When the program fills a user's folder from the installed tree, another start of the program can clean up leftover working files and delete a copy that is still on its way. Such copies should survive that clean-up, still never replace a file another start already put in place, and leave no stray working files behind.

Today copyAsNew gets a fresh name from newWorkingName, copies the source there with copyFile, makes it writable, links it to the target, and removes the working name. Nothing holds that working file while this happens. A second start that runs removeLeftoverWorkingFiles at that moment can take the copy for a leftover and delete it before the link. StagedFile already writes under a working name it keeps locked, and its commit renames the file while it is still locked. So I want StagedFile to hand out the copy, with the mode taken from the source plus S_IWUSR.

A plain commit renames over the target, which could replace the other start's copy. I will move the fchmod and fsync from commit into a shared settle step and add commitAsNew. It flushes, then hard-links the working file to the target while it is still locked, and returns false on EEXIST so the existing file stays as it is. When link fails with EPERM, EOPNOTSUPP or EMLINK, as on a FAT stick, it falls back to renameat2 with RENAME_NOREPLACE. After a successful link the working name is still there, so it is left to be removed with the lock when the file is dropped. After a rename there is nothing left to remove.

A test should have the "link" fault hook run removeLeftoverWorkingFiles. It should then check that AGNEAU.txt holds "lamb" and that no ".recette-" names are left. The test where the other start wins should get the same check for leftover names.